The editor's active state, which drives the clipboard and undo/redo commands of the Edit menu, follows the keyboard focus too literally. Clicking the main window's menu bar, its menus or its toolbar, or opening a print dialog, counts as leaving the editor. When a window of the program closes, such as a dialog or the Find window, the keyboard does not return to the selected line or cell, and the Edit menu stays wrong until the user clicks back in. The editor should stay active through its own commands and questions. It should give up the active state only when the toolbox, the error list or another window of the program takes the keyboard. When that window closes, the selection should get the keyboard back and the Edit menu should match it again.

Right now `FollowFocus` runs on every `QApplication::focusChanged`. It ignores a null target and any focus landing in a `QMessageBox` or `QFileDialog`. Otherwise it counts the editor as active exactly when the new focus widget is the form itself or one of its descendants. When that flips `active_`, it calls `Form_Activate` or `Form_Deactivate`. So anything in the main window that is not a descendant of the form deactivates it: the menu bar, the toolbar, a popup menu. A print dialog does the same, because only the two dialog types are exempt. Nothing reacts when a window closes. If a Find window or another dialog goes away, Qt puts the focus wherever it likes, and the Edit menu keeps whatever state `Form_Deactivate` left.

The underlying mistake is asking "is the focus widget inside me" when the real question is "is the main window the active window, and is the keyboard not in one of the panes docked beside me". I want to rebuild the decision on `QApplication::activeWindow()`. Windows that belong to the command under way are left out: message boxes, file dialogs, anything inheriting `QAbstractPrintDialog`, and `Qt::Popup` windows, which covers the menus. Inside the main window, the docked toolbox and error list share the form's parent. Focus under `parentWidget()` but outside the form therefore means another pane has the keyboard. Focus anywhere else in the main window, such as the menu bar or toolbar, leaves the editor active. I also connect `focusWindowChanged`, because a window activation probably does not always come with a focus-widget change.

For giving the keyboard back, I could try to guess from `focusChanged` that a window vanished. It is more direct to watch each new non-main, non-question window as it becomes active. A small event filter reports a `Hide` event or destruction through one callback. On hide it removes itself, so a later reopening is watched afresh. I remember the last active window in a `QPointer` so a deleted window cannot leave a dangling comparison, and I only attach the watcher when the active window actually changes. A window can also close before its activation arrives, so I check `isVisible()` straight away.

When a watched window closes, I defer to a zero-length timer so Qt's own focus shuffling settles first. I only take the keyboard back if nothing else visible is active and no modal widget is open. Another still-open window of the program then keeps it. Taking it back does nothing if the form or main window is hidden or minimized, or if the `EditPrintFooterChecked` link answers true. A line comment that holds the focus keeps it, so typing continues there. Otherwise the selected rung button or selected cell gets the focus and the main window is activated.

The Edit-menu refresh has to wait until activation actually comes through. I keep a pending flag: if the editor is already active I finish immediately, otherwise `FollowActivation` finishes once it calls `Form_Activate`. Finishing clears `ignoreNextCellClick_`, since no click brought the editor back. It then replays the selection's own handler: `Command2_GotFocus` for a line, the contact or coil click links for those cells, and disabling the clipboard commands for a connection. `Form_Deactivate` must clear the pending flag so a stale finish does not fire later. The header needs the new members, a forward declaration of the watcher class and `QPointer`.

A test should pin down that clicking the menu bar, a menu or the toolbar leaves the editor active. Focusing the toolbox or error list should deactivate it. Message boxes, file and print dialogs, and switching to another application should change nothing. Opening and closing the Find window should put the keyboard back on the selected cell or line, with the matching Edit menu. A focused line comment should keep the keyboard, and a closing window should not steal focus from a modal dialog still open.